The generation font's description (face, size, bold, italic, underline, strike-out) is kept as loose fields in several places: the generation options, the imported-options result and the main window. Each hand-off copies the six fields one by one, so any new font attribute has to be added everywhere and is easy to miss in one spot. Loading the Unicode ranges also builds the whole generation options even though only the font matters. The font should be passed around as one value, and import must still keep the current face and size when the source does not provide them.

Today GatherOptions copies FaceName, Size, Bold, Italic, Underline and StrikeOut from GenerationFont into TGenerationOptions one field at a time. The two import paths in the window do the reverse. After a successful import, ApplyImportedOptions takes the face only when HasFace, the size only when HasSize, and all four style flags unconditionally. The error path in btnImportOptionsClick repeats the same logic with the partial result before rethrowing. LoadUnicodeRanges builds a full options object through GatherOptions just to hand it to the generator. TGenerationFont is an alias for the rasteriser's font record, so the window, the options and the import result each describe a font in their own shape.

I make the source font the shared shape. The window alias points at it, TGenerationOptions carries it as a Font member, TImportedOptions carries it as Font, and the generator's LoadUnicodeRanges takes just the font. GatherOptions then becomes a single assignment, and LoadUnicodeRanges passes GenerationFont straight through. I could keep the field-by-field merge in the import paths and only rename the targets, but that keeps the same six-line list I want to get rid of. Instead I remember the current font, assign the imported font whole, and put the old face back when HasFace is false and the old size back when HasSize is false.

The edge cases are the existing rules, and they must not shift. The imported font's style is always meaningful: no style found means none, so a plain import clears bold and the other flags as it did before. Its face and size are placeholders when not found, an empty name and zero by default, so the restore step is essential. Otherwise an import without a size would set the size to zero. The partial-failure path must keep the face, style and size read before the error in exactly the same way.

Beyond this file, the clamp helper, the fuzzer, the tests and the benchmark all move to Font.Size and friends. Anything that expected the rasteriser record from GenerationFont, such as the preview, probably needs a conversion and still needs a look. A test should pin that an import without a face or size keeps the previous values and that missing style clears the flags.